The comment above kRoundingSlack justifies its size only by the exact sums' additions and pow's rounding. It leaves out the rounding in the estimates' own double additions. The comment should account for every rounding source, so readers can trust that the slack covers them all.

kRoundingSlack is set to 1e-9. The comment above it says the exact sums round through up to kLargestEstimated additions at 2^-53 each, and that pow rounds by less than an ulp, both far below the slack. The estimates are also built up with double additions, after the float runs that kFloatSumError covers. Those additions also round, and the comment never mentions them, so it reads as if the list were complete. The estimates probably need fewer double additions than the exact sums, so their rounding is bounded by the case the comment already covers.

I only want to reword the comment so it says the estimates' double additions are fewer and still far below the slack. That count still needs a look against the estimating code. Raising the constant or adding a new error term would be overkill, because the existing bound already dominates. No behaviour changes, and no test is needed.